When the application changes a skinned media player's enabled or coloured buttons, the skin panel drawn over it keeps showing the old buttons. It only updates after something else forces it to repaint. The panel should reflect button-state changes as soon as the player repaints.

Today the test hides the problem. After calling SetColoredButtons and SetEnabledButtons it repaints FPanel explicitly, which an application would never do. In TSkinMP::AfterMessage, a visibility change syncs FPlayer's visibility, but a paint of the player just falls through to TSkinControl::AfterMessage. Nothing ties the player's repaint to the skinned panel, so the panel goes stale. The player is probably what the application pokes, so its WM_PAINT is the natural hook. When that message arrives, I call FPlayer->Invalidate() before the base handling, so the panel paints the new glyphs.

A skin change has the same gap, so I also override SkinChanged to invalidate the player after the base call. Both paths need a null check on FPlayer, because it may be detached. The test should drive the real flow: change the buttons, run UpdateWindow on the player's Handle() and then on the panel, and check that play uses the EN glyph and the disabled stop uses the DI glyph on frame 3. I still need to check whether Invalidate inside a paint could start a repaint loop.